The hover-recording listener that the ping-pong picto widget tests use lives only in that test file. Other widget tests, such as those for the tap tempo and the EQ view, cannot check which parameters the pointer enters and leaves without copying it. The listener should be available to every widget test through the shared widget test bench header, and the ping-pong tests should keep working with it unchanged. The same header should also follow the project's current formatting so it matches the test files being reformatted alongside it.

Today the shared bench header in `zorvane::test` gives widget tests a `WidgetBench` that builds a `GUIGraphics` root with no window. It provides `add<W>` to create and place a widget, some drawing helpers, `referenceRGB` and the `Difference` comparison. `HoverRecorder`, an `IParameterListener` that does nothing on change and edit and pushes `+index` on hover begin and `-index` on hover end into a `log` vector, is defined locally in the ping-pong picto test file. Anything outside that file that wants to assert hover order has to write its own copy.

Alongside this, the tap tempo and ping-pong picto widgets are dropping their identical inline `IParameterListener` overrides. Those overrides mark the whole widget dirty on change and edit and ignore hover. The widgets instead inherit a shared `RedrawingListener` from `eqview.h`. With that listener behaviour consolidated, it makes sense for the test-side listener to be consolidated too, so any widget test can register a recorder and check hover events the same way.

I'll move the struct into the bench header, next to the other bench helpers and before the drawing section. I'll keep the same overrides and the same sign convention, and give it a comment that states the convention: plus the index on enter, minus on leave. I could leave it in the ping-pong test and have other tests include that `.cpp`, or copy it into each test file. The first is wrong, and the second is the duplication I'm removing on the widget side. Because the header defines it, the ping-pong test file must drop its local definition. It includes the header, so keeping both would be a redefinition in the same translation unit. The header already uses `std::vector` in `referenceRGB`, so that type is available. I still need to check that `quadrel::IParameterListener` and `Parameter::index()` are reachable from the header's existing includes and not only through the test file's own includes.

While I'm in the header, I'll reformat it to the wider column limit the other test files are being reformatted to. That covers the `GUIGraphics` construction in the constructor, the `add` template declaration on one line, the file-name concatenation in `referenceRGB`, the trailing comments on the `Difference` members and the `operator<<` chain. These are layout only. The construction flags, the reference file path built from `ZORVANE_BINARY_DIR` or `/tmp` plus the pid, and the printed wording of the difference stay the same.

For tests, the existing ping-pong hover and click tests should pass untouched, now using the shared recorder. That confirms the move didn't change the recorded sequence. It's also worth having at least one other widget test, probably tap tempo or the EQ view, register the recorder and pin down the exact enter and leave order as the pointer moves across the widget's parameters. That shows the switch to `RedrawingListener` left hover reporting intact. Since the header only gains a type and formatting, a clean build of all widget tests that include it is the main check that nothing else collides with the name.